The application keeps its own files, such as the INI settings file and the log, beside the executable. When it is installed somewhere read-only, like a system folder, those files cannot be written. It should fall back to a per-user data folder in that case and keep using the executable's folder when that is writable.

Today the only location helpers in TKvApp are GetAppExePath and GetUserPath. GetUserPath returns the documents folder, a given default, or the executable's folder, and that is meant for user documents, not the program's own INI and log. Writing the INI or log beside the executable fails once the program sits in a non-writable folder. I want a helper that checks the executable's folder with access(W_OK) and uses it when it is writable. Otherwise it returns GenericDataLocation plus the product name, creating that folder with mkpath. An empty exe path also counts as redirected. A separate AppFilesRedirected query lets callers report where their files went.

GetAppFileName strips the executable name's last extension, but only when the dot is not at position 0. It falls back to the product name if nothing is left, then appends the requested extension. Callers that build INI or log paths from GetAppExePath probably still need moving to these helpers. A test should cover stripping the extension and the empty-name fallback. Paired with this, log viewing gains a tail reader, KvReadFileTail, which keeps the newest bytes and reports whether the file was cut.